The memory of the last call record taken is kept on the link object, which only carries bytes. Call accounting reads it from there and writes it back. I want call accounting to own that memory, one per link object. A repeat of the last record on the same link must still not be stored twice, and a new link object must start with no memory, as it does now.

Today `CallAccountingService::TakeCallRecord` and `StoreHeldCallRecords` read `link.LastBilhete()`, hand it to the capture, and then put it back with `link.KeepLastBilhete`. The test accounting does the same. The link also sets the memory itself after a run of held records is stored, or when a repeat of a stored record arrives whose answer was lost. That leaves accounting state inside the transport. I plan a small `LastBilheteMemory` that records which link it belongs to by `PabxLink::Serial()`. For any other serial, `Of` returns an empty array, so a new link object starts with nothing and no reset step is needed. Its initial serial is 0 with an empty record, so even serial 0 reads as empty. I keep only one link rather than a map, because probably only one link is alive at a time.

The link still has to report a held run, or a re-answered repeat, to whoever owns the memory. For that I add a virtual `CallAccounting::KeepLastBilhete` that does nothing by default, so accountings that don't care need no change. The service and `NotingAccounting` override it. I still need to check the link code and point those calls at the accounting. Tests should show that a repeat on the same link is not stored twice, and that it is stored again on a fresh link object.